When writing a received mail's work file, or a long body's separate file, fails, the error text is too vague. The user needs to be told plainly that the folder could not be found or that the disk ran out of space. A failure from a full disk must also leave no half-written files in the folder, so the mail can be received again cleanly.

Today the only check on a failed `WorkFile::write` is that `error` is not empty, so nothing holds the wording down. A user who sees an unclear message cannot tell a missing folder from a full disk. I want the missing-folder case to say exactly 「フォルダが見つかりません」. When space runs out partway through the work file, or partway through the file that `LongBody::fit` writes for a long body, the message should be 「ディスクの空き容量が足りません」. A disk that is actually full cannot be set up in a test, so I plan to use the store's `FileSizeLimit` helper as a scoped guard that caps the bytes a file may take (1000 in this test). That probably means the writers have to recognise the short-write or out-of-space error and turn it into that text, not pass on a generic one. Those mappings still need a look in both writers.

The test renames to FailuresSayWhatHappened and also pins down cleanup. After both capped writes fail and the guard goes out of scope, the folder should hold only "0.txt" and no stray long-body file. I still need to confirm whether the failed work-file write leaves 0.txt in place, since the test expects exactly that one entry. The check on reading a missing path, which returns a lone NUL byte, stays as it is. The 5000-byte body and the 40000-character string are each sized to overrun the limit.